Two places walk a spread's item tree to find its text frames and text-on-path items, and each keeps its own copy of the walk. One is the spread outline reader. The other is the story settings reader that collects each frame's settings. The copies say the same things about skipping pages, nesting transforms and inherited state, and handling text paths through their carrier, but nothing keeps them in step. A fix to one can silently miss the other, and then frames and their settings disagree. Both readers should go through a single walk, visiting the same frames in the same document order with the same transforms and state.

Today `sv_Walk` in the spread frames reader goes through a spread's children. It skips the children that hold item properties rather than items. For a `TextPath` it adds an outline computed from its parent (the carrier) under the current transform and state. For everything else it computes the nested state and transform, adds `TextFrame`s with their own outline, and recurses. The story settings reader has `v_Walk`, which does almost the same thing: it skips `Page`, calls `v_Add` for text paths with `b_OnPath` true, calls it for text frames under the inner transform, and recurses. So the two walks encode one rule twice. The skip conditions may already have drifted, because one checks only `Page` and the other has its own property test, so I need to confirm that the shared walk's skip rule is the one the settings reader should follow too.

I will turn the walk into a traversal that takes a callback. It hands each visit the item element, the transform into spread coordinates, the inherited state, and whether the item is on a path. A public `sv_Visit` starts it with an identity transform and empty state. `sco_Read` becomes one client: its lambda computes the outline from the carrier when `b_OnPath` is set, otherwise from the item itself. The settings reader becomes the other client and forwards straight to `v_Add`. I prefer a `std::function` visitor to returning a list of frames, because the settings side needs the raw node, transform and state rather than a finished rectangle. That also leaves each side's output types alone. Templating the walk would force it into the header, and that is not worth it for this.

The settings reader's own `v_Walk` and its declaration go away, along with its local `b_Is`, and it includes the spread frames header. Its spread name and page rectangles should come from the already read outline on the part rather than be recomputed. The functional header is needed for the alias. The text-path case must still hand the text path node itself to the visitor, with the carrier's transform, and must not descend into it.

A test should check that both readers see the same frames in the same order for a spread that has groups, nested transforms, text on a path, and pages. It should also check that a text path's outline is its carrier's, and that the settings line up one to one with the outline's frames.